When a theme is re-saved and its cursor picture points through a symbolic link at the copy that already sits beside the theme, saving should leave that copy whole and keep recording "Pointy_cursor.png". Re-saving from the copy's own path already works this way. A link to the copy must not damage or lose the user's cursor picture.

The theme manager copies a custom cursor picture beside the theme, named after the theme (here "Pointy_cursor.png"), and records that name in the saved JSON. The existing test covers re-saving with cursorImage set to the copy's own full path: the name stays and the copy still matches the original picture. That case is probably caught by comparing paths. A symbolic link named link.png that points at the copy has a different path but is the same file underneath. If the save then copies the source onto the destination, it would read and write one file at once and could truncate it. So the check that source and destination are the same file probably needs to resolve links, or compare real file identity, instead of comparing the path strings. I still need to look at how saveTheme performs the copy.

For the test I create the link with copy.createSymbolicLink(link, true). I assert that this succeeds, so a platform that cannot make the link fails at that step with a clear message. Then I run the same save and checks for both the copy and the link, so each source is held to the same result: the recorded name is "Pointy_cursor.png" and copy.hasIdenticalContentTo(picture) is still true.